The web server's status answer writes the site name, and probably camera names, from the settings file with its own small JSON escaper. That escaper passes bytes that are not valid UTF-8 straight through, so one bad byte makes the whole answer unreadable to a strict JSON parser. The MQTT payloads already avoid this. The web answers should always be valid JSON, and all the programs should escape strings the same way.

Right now `statusJson` builds its object with a file-local `jsonText`. It backslash-escapes `"` and `\` and turns bytes below 0x20 into `\u00XX`. Every other byte is copied as is, so a site name holding a stray Latin-1 byte comes out as invalid UTF-8. The web request code and the footage service each have a near-copy of the same escaper with the same gap. The MQTT side has a proper writer, `jsonString` plus `JsonObject`, which replaces non-UTF-8 bytes with U+FFFD. It sits in `station::mqtt::detail`, so nothing else can use it. I don't want to patch a fourth copy. I'd rather move that header and source into `common` under `vantry::common`, then point the MQTT payload and link code at `common::jsonString` and `common::printable`. After that I can drop the local escapers here, in `commandAnswerJson`, and in the footage service's `JsonString`.

In this file that means including the shared header, deleting `jsonText`, and checking that nothing else here still calls it. The shared writer may spell `\n` differently from the old `\u000a` form, but either is valid JSON. A test should build a status answer whose site name has a quote, a backslash, a control byte and an invalid UTF-8 byte. It should check that the result parses as JSON and that the bad byte reads back as U+FFFD.